The test helpers that type into a widget do not handle text outside ASCII well. Each test that types accents or emoji carries its own loop that sends one UTF-16 unit at a time, so a character such as 🌵 arrives as two broken halves. The shared typing helper is needed for tests that count length in characters the way the databases do, where an emoji is one character. The tests also have no way to act on a popup menu once it opens.

Today `Escribe` hands the whole string to `QTest::keyClicks`. That works for ASCII but does not produce the events a real keyboard gives for letters outside ASCII. Because of this, the editor and text-field tests each keep their own loop over `QChar`. The loop clicks ASCII letters by code and sends anything else as `Key_unknown` with the text. Walking `QChar` splits surrogate pairs, so an emoji turns into two events that each carry half a character. That is exactly what the new length-in-characters tests (maxlength 5 with 🌵, a 50-character description ending in emoji) must not do.

I will make `Escribe` walk the text by code point using `QStringView::toUcs4()`. Below 128 it uses `QTest::keyClick` with the char, so the key code arrives as before. For anything else it sends one `sendKeyEvent` Click with `Key_unknown` and the text of the whole code point, built with `QString::fromUcs4`. The two test files then drop their loops and call `pruebas::Escribe`. I keep the ASCII path on `keyClick` and do not send everything as text, because the widgets probably react to key codes such as digits and letters for masks and shortcuts.

Separately, I am adding `EnMenu`, the counterpart of `EnModal`. It polls every 10 ms until `QApplication::activePopupWidget()` is a visible `QMenu`, then runs the action on it. If the deadline expires first, it warns and calls the action with nullptr so the test can fail cleanly instead of hanging. If the same menu is still the active popup after the action, a 3-second guard closes it with a warning, so a forgotten menu cannot block the run. Tests should check that an emoji counts as one typed character against a maxlength and that accented text still arrives intact.